An isolated decode waits for the helper process to exit before it takes the decoded image. This holds even when the helper has already said over its report socket that the image is fully written. A helper that hangs or lingers on its way out after that point delays the open, up to the time limit. We want the wait to be able to end as soon as the helper reports its work done. The helper should be left running for the caller to end and reap, so that opening an image is not held up by a slow exit.

Right now the socket-watching WaitForHelper returns a bool: true when the helper ended and was reaped, false on timeout. The `heard` callback also answers a bool, and false only means the socket closed, after which `reports` is set to -1 so its hang-up stops waking poll. Nothing lets the callback say "stop waiting now". Once wait[1] shows activity, the loop can only carry on until the pidfd fires, waitpid succeeds, or the deadline passes. At the deadline it kills the helper and reports failure.

I am widening both answers into three-way enums instead of adding another out-parameter or reusing a bool for two meanings. `heard` will return Heard with the values kListening, kClosed and kDone. The wait will return WaitEnd with the values kEnded, kDone and kTimedOut. On kDone the function returns immediately without killing or reaping, because the caller owns that pid from then on. A failed Reaped after the pidfd fires still counts as kTimedOut, which keeps the old false meaning. The short overload without a socket keeps its bool by comparing against kEnded, so its callers don't change.

The caller has to change to match. WaitForExit returns WaitEnd, and Attempt tracks whether the pid was reaped so that Clear kills and waits for a helper that was delivered but is still alive. The "done" claim can't be trusted blindly. The decoder should take the result only if the memfd can be sealed against writes and resizing, and only if it is small. Otherwise it falls back to waiting for the end. Tests should cover four cases: a helper that says done and then hangs still loads quickly; a done with nothing written still gets the real verdict; a later exit code doesn't change the result; truncation after the claim never yields a half-read image. In every case the helper must be gone afterwards.